The KZOverView tests are split more finely than the behaviour they cover. Disabled and background-window clicking sits in its own test, apart from the test that already toggles the disabled state. Where the menu hangs sits in its own test, apart from the test that works out where a press and release land. Each extra test pays its own setup for little gain. I want these folded into the tests they belong with, leaving fewer and more coherent tests. Every behaviour now pinned must stay pinned: right clicks while disabled, background-window clicking, and the menu's origin and shown position.

Right now the KZOverView test file has one test that draws the view in its states and toggles `setIsDisabled`, ending with the view enabled and no clicks recorded. A separate test, `RightClicksAndClicksWhenDisabledOrInTheBackground`, disables the view again. It checks that a left click fails and a right click still arrives as a right-button press, then activates another window and checks clicking with and without `setRespondsWhenIsNotKeyWindow`. A third, `MenuHangsFromTheLowerLeftCorner`, clicks at (7, 9), checks `menuOriginForPointer` for plain and pull-down menus and a shifted pointer, then runs `displayMenu` modally and closes it from a timer to read where the popup went.

The split costs more than it buys. Each test probably rebuilds the fixture and brings up the view's window afresh. The disabled-click checks are really the tail of the state test: "drawn in its state" and "clicked only when enabled and active" describe one view's life. In the same way, the menu origin comes from the last release point, which is what the tolerance test is about. So I fold the disabled and background checks onto the end of the first test and rename it to say what it now covers. The menu checks go onto the end of the press/release tolerance test. Adding new fixture helpers or shared setup is not needed, because the bodies move almost unchanged.

Order inside the merged tests matters. The background part creates a second `QWidget` and activates it, leaving the view's window inactive. So it has to come last in the first test, after the disabled part has turned the view back on with `setIsDisabled(false)`. The menu part moves the real cursor with `QCursor::setPos` and pops up a modal menu. Putting it at the very end of the tolerance test keeps that disturbance from touching the exact press and release checks before it. The tolerance test's last step clicks at (10, 10), but the menu part clicks again at (7, 9) before reading origins, so the earlier release point does not leak in.

The old disabled test also checked `view->state()` equals `StateDisabled` right after the failed click. In the merged test the earlier drawing part probably covers the disabled state already, so I leave that check out rather than repeat it. I still need to confirm in the first half of that test that the disabled state really is asserted there. The right-click checks on the event's type and button come across intact, as does the rule that right clicks need the active window even with `setRespondsWhenIsNotKeyWindow(true)`.

The timer-driven close of the modal menu stays as it was: a 100 ms single shot reads `QApplication::activePopupWidget()`'s position and closes the menu. `displayMenu` should then return null, and the popup should sit at the pull-down origin, (0, 38) in view coordinates. Nothing here depends on which test runs first, since each merged test still starts from a fresh fixture.

What the tests should still pin down is unchanged. A disabled view ignores left clicks but reports right presses. A background window ignores all clicks unless the view opts in, and even then ignores right clicks. The menu origin is the view's lower-left corner, lower for pull-downs, and it tracks a pointer offset. The modal menu actually shows at that corner.